The trimmed image-draw sweeps test only one parameter edge per blend mode and source set-up, so thin coverage of parameter boundaries can hide mistakes in the drawing kernels. I want each combination to check more edge values while the trimmed sweep stays quick enough for routine runs.

Trimmed currently accepts a parameter only when it equals kEdges[turn % 10], where turn is mode + config * 3. The tint must also equal turn % 3. So each mode and set-up meets a single edge. The drawing kernels are probably getting cheaper per pixel, since the per-pixel helpers are now forced inline and the kernel is copied to a local. That leaves room to test more, and the random test's default count is being doubled for the same reason.

The simplest widening is to accept a second edge, kEdges[(turn + 5) % 10], alongside the first. Offsetting by half the table always gives a different index, and it pairs each low edge with a high one: 0 with 128, 1 with 129, 3 with 252, 4 with 254, 127 with 255. I keep the tint at one per combination, so the cost only doubles. I'll update the leading comment to say two edges. The sweep should still show every edge reached across modes and set-ups.